Opening a disk image today probes the file system of every partition in its table, even when the user has picked one. A single unreadable block in some other partition therefore stops the whole open, and the user can't recover from the partition they actually want. Opening should read only the table and the chosen partition. A problem elsewhere should appear as a warning and not as a failure. A slow step of opening, such as replaying a large VHDX log, should show a progress bar on a terminal.

At present, inspectSource takes only the path and probes every partition's file system before choose runs. That probe reads each partition through a slice of the disk. A read error there probably propagates as a failure of the whole inspection, so the chosen partition is never reached. The fix is to pass the requested partition into inspectSource so it probes only that one. Probing moves into a separate probe(Partition&) that marks the partition as probed. It catches ErrorException, records the file system as "unreadable", and adds a one-sentence warning that names the partition and the reason. describe() needs a phrase for "unreadable".

When open ends in anything other than Ready, the user gets a partition listing, so every partition should be probed at that point. Any entry not yet probed is looked at then. inspect() passes no choice and still probes everything. I'm keeping warnings separate from note() because they apply whatever the status is, and the CLI prints them before either the failure report or the notes. A partition with nothing present (present == 0) is marked probed and not read.

For progress, the stack holds a ProgressSink pointer that the caller sets around open or inspect, and passes it down to the VHDX log replay. The CLI creates a TerminalProgress only when stderr is a terminal, and finishes it afterwards. Tests should check these cases: a bad block in another partition still lets the chosen partition open Ready and produces a warning; a failed open lists every partition as probed; and an unreadable partition shows as "unreadable" instead of aborting inspect.